The stack statistics (sum, prod, avr, gavr, havr) must give exactly what their element steps give on every block. Blocks whose one Complex entry sits under several reals, and blocks holding the Integer -2^63 next to a Complex entry, need coverage so a faster fold cannot quietly diverge.

Today the road of a block is picked once by scanning every entry up front. I am reworking the folds so the road is picked from the entries as they are read, to drop that separate pass. Only one road may give the result. The risky case is a block whose reals are met before its single Complex entry, which sits at the bottom. Whatever the real fold has built up must end in exactly what the element steps give. I put 1e300 in that block, and a Rational 1/3 and 0.5 so exact and Floating states both occur.

The second case is -2^63. The plain reals leave its reciprocal to the element steps, so a harmonic mean must fall back to them even when a Complex entry is also present.

Both cases belong in ComplexFoldsOfOrdinaryEntriesAreTheFoldOfTheirSteps. expectFoldsAsTheirSteps checks them for all five statistics.